The in-process test host, which interface tests build on, is too thin for what they now need. Tests cannot decide what the folder and file pickers answer, because the host is started with its own scripted dialogs that the test never holds. They cannot wait until the commands they sent to the host have finished. They have no handy path to the primary data file. Now that the interface no longer installs the exception hook itself, they also cannot install it on the real application object the way the program does. Tests need all of this to cover storage, picker and failure flows against the real host.

Today InProcessHost creates a TempProfile, points CALMORA_PROFILE_DIR at it, and starts HostRuntime with a fresh ScriptedDialogs that nothing else keeps a reference to. It also offers a static now() built on system_clock and includes ui/core/local_time.h and ui/core/host_invoker.h. The interface is moving to a Clock object. host_invoker.h is moving to domain/session, and Interface now takes an InstallExceptionHook rather than reaching into HostApplication itself. So the fixture has to follow: it should include the invoker from its new place, drop now() and the local_time include, and take over the hook install that main.cpp does.

I'll store the ScriptedDialogs as a shared_ptr member that is built before runtime, and pass that same pointer to HostRuntime::start. Tests can then queue answers, and an empty queue cancels the picker. For drain I'll send a cheap command, app_version, through invokeAndWait as the main window. Commands run one at a time and in order on the single host worker, so once that call returns, everything sent earlier has ended. The exception is a picker that is still waiting for its dialog, and the comment must say so. This avoids polling or sleeping. primary() is profile.data() joined with calmora-data.json. That name is an assumption and should be checked against the file name the host really writes.

installExceptionHook is static and does nothing when HostApplication::instance() is null, as in a test binary that runs a plain QApplication. An empty hook clears the handler. Otherwise the hook is wrapped so that the QEvent::Type is passed as an int, which matches the ExceptionHook signature. A test should check that answers queued in dialogs reach the pickers. It should check that drain waits for commands sent earlier. It should also check that an exception escaping an event handler reaches the hook once it is installed, and stops reaching it after it is cleared.